When another program renames or deletes the entry I am changing in Merkbox, my typed changes can vanish on save without a word. Instead, the save should be refused with a message that says the shown entry is no longer in the file, and my typed row should stay in view so I can retry or leave editing myself.

In storeEditRow the edit boxes Text1 to Text3 are hidden first, then the row is put into the pending record and stored. If the store answers with NoPendingRecord, the code returns NothingStored and the save carries on as if nothing had been typed. That fits a save after leaving editing. It does not fit a change opened on a name that no stored record bears any more, for example after another program renamed or deleted "Mail" before it was selected. Then nothing is pending either, and the typed row is silently dropped.

I need to tell those two situations apart. The boxes are hidden at the start, so I note whether Text1 was visible before hiding it. Only when nothing is pending and no row was in view do I keep NothingStored. Otherwise I take the refused path: show the boxes again, report, and focus Text1. Reporting the raw NoPendingRecord would probably mean little to the user, so I pass reportFailedSave a NoSuchRecord error built from the same file and the "edit" context, which should give the "entry no longer in the file" wording. Stored refusals keep their own error.

A parameterised test should cover a rename while changing and the gone-before-selecting case. Each should check the exact second message, that the file is unchanged, that the row is visible with the typed PIN, that the mode stays kChanging, and what is stored after a second save.